The Translations tab is read again each time it is shown and before every export. Each time, it rebuilds the whole translation inventory and matrix from the documents, which takes a noticeable moment on a museum with 2,000 exhibits. When nothing was saved since the last reading, that earlier work should be reused. Any change, whether made by an editor or by another program, must still be gathered anew and written by the next export.

Today `load` and `loadInBackground` pass `startReading` straight into `finishReading`. That function always calls `TranslationInventory::fromDocuments` and `TranslationMatrix::fromInventory`. The bloc keeps only `m_documents` from the last reading, so it has nothing to compare against or reuse. I'll keep the inventory and matrix next to the documents, plus a flag saying a reading has happened, so a bloc that has never read anything never matches an empty default. A non-static helper, run on the calling thread, puts copies of the earlier reading into `Loaded`. That keeps `finishReading` static and safe to run in the background. When there is no error and `sameReadingAs` holds, the earlier results are moved in. The earlier copies are then cleared so they don't linger.

`take` has to store the new inventory and matrix. A test should cover three cases: nothing saved, an editor saved, and the file changed on disk. After an unchanged reading, the new inventory's items should be shared with the first one. The test should also check that the export contains the expected title in each case.